The preview code still uses old-style prefixed names: the preview struct is TFilePreview and its bitmap is TIEBitmap. They don't match the rest of the codebase's naming. Rename them to plain names throughout the preview pane, reader, tests and benchmark, with no change in behaviour.

In FilePreviewPane::Work, the worker thread builds a std::shared_ptr to a TFilePreview from ReadFilePreview and passes it to Deliver. Deliver drops the result if a newer selection has overtaken its generation, and otherwise shows it. Nothing is broken. The only problem is the type name. The header declares the struct, the reader uses it, and the picture field is a TIEBitmap. The reader also still uses TIOParamsVals and the rfTriangle constant, and those are moving to FileInfo and ResampleFilter::Triangle in the same pass.

This file only needs its spellings updated: the shared_ptr declaration, the make_shared call and Deliver's parameter. The pane header's forward declaration and Deliver's declaration have to change to match, or the build fails. The generation check and the OnWholeDecode callback stay as they are. The existing test and benchmark are the guard here. They should build against the new names and still pass the thumbnail-versus-whole-decode expectations unchanged, because no new behaviour needs pinning down.